The ignore list's Export and Import menu items open the shared file picker with their own set-up code, and they read the picked path back even after the user cancels or closes the picker. At that point the picker is gone, so whatever its result label held cannot be trusted as a choice. Both items should treat a cancel as "nothing chosen". They should also set up the picker the same way as every other place that opens it.

Today `mnuE_Click` and `mnuI_Click` drive `DirF()` by hand. They set `MD` to "A", set a name in `FleB` or clear `Fle`'s file name and set its pattern, set `SD`'s path, show the picker modally, and then read `DirF()->cdr.Caption()` with no check. Cancel and the close box unload the picker, so that read no longer reflects a choice. The set-up is also partial: export never clears `Fle`'s file name or pattern, and import never sets `FleB`, so earlier state can leak in. Order matters as well, because a change to the name box works out the result from the mode, so the mode has to be set first.

Other callers, such as `Tst_Click`, `OfferFile` and `FNP_Click`, repeat this same block, and only some of them check `IfLoaded`. Patching each one would keep them drifting apart, so I'm moving them all to `PickPath`. It sets the mode first, clears the file name, sets the name box, sets the pattern and folder only when they are given, and returns an empty string unless the picker is still loaded after `Show`. Export passes `kIgnoredFile` and the app folder. Import passes "*.*" and no folder, so the folder shown is whatever the picker starts with. The include probably needs to move to wherever `PickPath` is declared, which I still need to check. Tests should cover three cases: cancelling either item returns early without reading or writing any file, an OK returns the chosen path, and export suggests the ignore file name.